The update service mixes network fetching with parsing the feed's JSON and comparing version strings. Its version comparison is even exposed as a private-looking static on the service just so tests can reach it. The feed reading and version logic should be testable on their own, without the service.

Right now `UpdateService::checkForUpdates` takes the HTTP response and does several things itself: it parses the body with QJsonDocument, logs a parse error or a "expected Map" message, and builds an `AppUpdateInfo` from the object. `_compareVersions` splits the strings on dots and throws std::invalid_argument for a part that is not a decimal integer or has surrounding whitespace. It compares only the first three positions and treats missing positions as 0. The test calls `UpdateService::_compareVersions` directly, and the leading underscore signals that it shouldn't.

I'll move reading and comparing into a small `UpdateFeed` unit. `read` takes the response and gives back either the info or a failure message to log, and `compareVersions` keeps the exact semantics, throw included. The service then only logs `feed.failure` and decides whether the version is newer. Comparison can still throw, so the try/catch around `_isNewVersionAvailable` has to stay. The versions test should switch to `UpdateFeed::compareVersions`, keep the symmetric check (b, a) gives the negated result, and keep the invalid-input rows that must throw.